The arrow-deletion confirmation in the canvas controller is hard-coded in Russian. Its caption and question never reach the translation system, so users who pick another interface language still see Russian text. Both strings should be translatable along with the application's other object-command dialogs.

CanvasController::deleteArrow asks for confirmation through dialogs().ask. The caption "Подтверждение" and the question about deleting the arrow are built with QStringLiteral. They are baked into the binary and are never looked up in a translation catalogue. The other object commands are moving to QCoreApplication::translate, so this one should too. I'll use the same "ObjectCommands" context. The appearance commands ask for the same "Подтверждение" caption, so a translator handles it once in that context. I use QCoreApplication::translate, not tr(), and add the QCoreApplication include. The arrow question stays Russian source text, keyed as it is now. The Yes/No buttons, the Information icon and the early return on any answer other than Yes stay as they are.

These strings are built inside the function call, not held in a namespace-scope constant. That means they are translated each time the dialog opens, after the interface language has been chosen. That ordering is why the appearance and video code replace their constants with functions.

A test could install a translator for "ObjectCommands" and check that the dialog stub gets the translated caption and question. It should also check that a No answer still leaves the arrow in place.